Both report command classes, the window one and the parameter one, each spell out the same eight per-format export click handlers (PDF, XLS, RTF, HTML, JPG, GIF, BMP, TIFF), and every handler just forwards to exportClick with its format. The two copies can drift apart. The handlers should be defined once and shared, and each class should keep only its own export logic.

Right now WindowReportCommands and ParameterReportCommands each declare exportClick(ReportFormat) along with eight inline one-liners like PDFClick() and TIFFClick(). Each one-liner calls exportClick with the matching ReportFormat value, and the two sets are word-for-word the same. I want a small base class, ReportFormatClicks, next to ReportFormatInfo in the format header. It holds a pure virtual exportClick and the eight forwarding handlers. That header now needs ReportOutcome, so it includes it. Each command class adds the base after QObject and marks its exportClick as override. The handler names stay the same, so call sites should keep compiling, but the wiring that uses them still needs a check.

The base is not a QObject, so the QObject-first order for moc still holds. Its destructor is protected and non-virtual, which means nobody can delete through the base pointer. A free function or template taking the format would also work, but the callers use per-format member names, and this base keeps those names. A test should confirm that each handler reaches exportClick with its own format, in both classes.